The forms read the open project's directory and parameters from loose global variables. The query form, the print form and the station and line-station editors all reach for them directly, so nothing shows which data a form depends on. Switching projects, or giving a form a prepared project in a test, means changing hidden global state. The current project's directory and parameters should come from one place that every form goes through. The query form's behaviour must stay exactly as it is: station lists, connection searches and reuse of the connection index.

Today the query form uses the globals ProjectDir and PrjParams throughout. FormShow builds the stations path from ProjectDir and clears both combo boxes if the file is missing. Otherwise it loads the name list and warms the connection index for the start date's service day. btStartQueryClick loads the query network from ProjectDir. IndexOf keeps one cached index and rebuilds it when any of these holds: there is no index, the directory differs, the day differs, PrjParams.MinChangeMinutes differs, or the source stamp no longer matches. ListConnections also derives the service day from PrjParams. Each of these reads a mutable global that any code can reassign at any time.

The other forms are being moved to reach the project through a single accessor, Project(), that returns the current project state. The shared helpers become explicit in what they need. FillSortedNameList, FillLineNameList and FillLineStations take the directory as an argument, and NoProjectDir takes the project. The query form has to follow: every read of ProjectDir becomes Project().ProjectDir, and every read of PrjParams becomes Project().PrjParams. I could instead pass the project into the form's constructor or cache a reference in a member. But the other forms read it afresh on each use, and the query form must notice a project switch between calls. A cached copy would defeat that, so I call the accessor each time and keep the logic as it is.

The part that needs care is IndexOf. The staleness check and the rebuild must see the same directory and minimum change time. The check compares indexDir_ with Project().ProjectDir and indexMinChange_ with Project().PrjParams.MinChangeMinutes. The rebuild then passes the same values to TConnectionIndex::Build and stores them back. Because everything runs on the GUI thread, the project cannot change between these reads, so calling the accessor several times is equivalent to the old direct reads. The stamp is still taken before the build so that a change made during the build shows up on the next call, and the old index is still reset first to free its memory. The accessor should probably return a reference, not a copy, so these repeated calls stay cheap and PrjParams is not copied each time.

Nothing else in the query form's behaviour should move. The missing-stations early return, ToCp1252 rejecting start text it cannot hold, and the weekday mapping with dayOfWeek() minus one all stay the same. I should still check for any remaining bare uses of ProjectDir or PrjParams elsewhere in the project once the globals are gone, since the compiler will catch only those that no longer resolve.

A test should pin down the cache behaviour through the new access path. Calling IndexOf twice for the same day and unchanged project must return the same index without rebuilding. A changed project directory must force a rebuild, and so must a changed MinChangeMinutes or a touched source file. FormShow with a project lacking the stations file must leave both boxes empty.